Remote riders in an online race go unstable when their states reach us older than the spacing between them. Each new state's velocity swings wider than the last until the physics blows up. A remote rider riding steadily should keep its real riding speed instead.

Today the `apply_state` hook calls `apply_rider_frame(r, record, 5, b)` on the rider as it stands. Between records the frame step carries the rider on by the record's age. So when the next record arrives, the velocity `apply_rider_frame` derives from the move is measured from the carried-on place, not from the last record's place. That move subtracts the velocity already carried. When records are older than their spacing, each velocity over-corrects the last one, and the oscillation grows. The fix is to measure the move from the last record's place. When `b > 0`, I first pull the rider back with `extrapolate_rider(r, 0)`, then apply the frame. When `b <= 0` the first record gives no velocity. In that case I call `note_rider_positions(r)` after applying it, so the frame step carries on from that noted place and the next move is measured from it. I should confirm that `extrapolate_rider(r, 0)` really restores the noted place.

A test should set up a remote rider at a constant 20 ft/s, with states every 4 ticks, each arriving 12 ticks old. It should check that the chassis velocity stays near that speed along the travel axis and near zero across it, from the second state on.